The chart structs in the history header are named inconsistently. ChartPoint and FigureChart use capitalized member names (Title, Points, TimeLabels, FigureLabels), while their neighbours such as x, y, at and text are lower camel case. All data members should follow the lower camel case style so call sites read uniformly.

Right now ChartPoint mixes x and y with a capitalized Title. FigureChart exposes Title, Points, TimeLabels and FigureLabels. ChartLabel already uses at and text. The mismatch is only about naming. Nothing behaves wrongly, but readers have to remember which members are capitalized, and in ChartSvg a field like point.Title sits right next to point.x. I rename the members to title, points, timeLabels and figureLabels. That keeps the types, order and default values, so the layout and the aggregate initialisation such as push_back({xOf(seconds), TimeLabel(...)}) still work. Getters or a shim would just add noise to a plain struct.

Every user has to follow. ChartSvg, ChartOfFigure and the chart tests with ExpectPoints all read these fields, and anything else that reads them still needs a look. Since the build breaks on any missed use, the compiler catches leftovers. The existing tests then check that titles, points and labels come out unchanged, so no new test is needed.